Choosing the size is slow on large fonts. Every sample glyph is drawn one after another on a single face, and so are the outlines measured for stroke widths. The conversion should draw these samples on several threads, the way it can draw glyphs in parallel, without changing which size, baseline or stroke measurements it picks.

Today Face::measureStrokes takes the whole vector of glyphs, collects the crossings of each drawn outline into a local list, and reduces them right away to stems and bars with strokeWidthsOf. That shape suits one caller on one face. Once sizing hands out the sampled glyphs to workers in small takes, each worker's face only sees a slice, so reducing inside the face would give widths per slice that cannot be merged. So I am turning it into addStrokeCrossings. It takes a pointer and count over a slice, appends the crossings in order to a caller's vector, and leaves the strokeWidthsOf reduction to the caller once all slices are joined. The false result for unscalable faces or a failed activateLarge stays the same, and FT_Activate_Size back to the small size still ends the call. The header then needs a forward declaration of Crossing.

Each worker also needs its own FT face on the same data. openGlyphs only loads face `index` and reads neither names nor codes, because open() already did that once. I'll need to check that the worker setup calls it. A test should pin down that the size, baseline and stroke widths chosen with several workers match those from one.